New screens such as the employee register need grid layout rows in cfg_Grid. Fresh installs should get these rows. Databases created by earlier versions have no way to gain them. Existing users need dbsetup to have an `upgrade` command that adds the missing layouts, and it must be safe to run more than once.

Today `install` creates the schema, fills in the default rows, and then sets `F_BakPath` in SysInfo. Nothing writes grid layouts, so a screen that reads its columns from cfg_Grid gets nothing back. A database created before the screen existed will never get those rows either, because `install` only runs at creation time. I'm putting the seeding in one shared routine, `seedGridLayouts`. `install` calls it inside its existing flow and goes through `fail()` if it errors. A new `upgrade` entry point runs the same routine on an already open database. I prefer this to a separate upgrade script because both paths then write identical rows.

The seeder checks each key for existing rows and skips any key that already has some. That makes a rerun a no-op and leaves user-customised layouts untouched. `upgrade` wraps the seeding in a transaction and rolls back on error, so a key is never left half inserted. Beyond this file, the header needs a declaration, `CheckConfigured` needs an option to run the upgrade, and the dbsetup CLI needs the new command. Tests should cover three things: a fresh install has the empman rows in order, running upgrade twice doesn't duplicate them, and pre-existing rows for a key are left alone.